When I pick a menu item with its access key and keep typing at once, the window system sends the next keys to the menu's window. The menu has already closed itself and is gone before it reads them. Those keys never reach the page. The closed menu also takes them as its own access keys. The next time the menu opens it can misbehave instead of just running the item I choose. Keys typed right after a menu item should land on the page in the order typed, and the menu should keep working normally each time it is opened.

Right now CHeldKeys::Holds returns false at once when no command is Pending. Keys aimed at a window that has become invisible are held only while a command runs, on the assumption that such a window is a dialog the command closed. A menu item that runs instantly leaves nothing pending. So keys the window system already addressed to the closed menu go straight to that menu, which treats them as access keys. For example, "m" would hit &Merge on a later opening. I want to move the Pending check. The invisible-window branch should hold keys in two cases. One is when a command is pending, as today. The other is when the receiving window is not the page's window, the page's window is visible, and no modal widget is active. In that second case the keys belong to the page. The early exit for an active modal or popup widget stays first, so a menu that is open still gets its own keys. For visible windows, keeping the Pending check means nothing changes. The header comment should mention the menu case too.

The test opens a QMenu twice with "&Row Span" and "&Merge". Each time it sends r, m and n to the menu's winId before the menu reads the first key. Then it checks three things: the page ends with "mn", the Row Span action's triggered count equals the number of openings, and the menu is hidden. Doing two rounds shows the menu never took a stray key that would disturb its next opening.